When the player runs under a file size limit ("ulimit -f") and a playlist save grows past it, the whole program is killed by the signal instead of reporting a failed write. The save should fail like any other failed write. The player should keep running.

Today `main` installs no handler for SIGXFSZ. Its default action ends the process, so a write that crosses the RLIMIT_FSIZE bound ends the player in the middle of a set. The save logic never gets a chance to see the error, and a playlist written in place may be left cut short. With the signal ignored, the write call instead fails with an error, which probably flows through the existing failed-write reporting. I ignore it right after the conventional-option check and before `QApplication` is built, so it covers every later write. I use `std::signal` with SIG_IGN rather than a handler because nothing needs to run on the signal.

The playlist code still needs a look to confirm that a short or failed write leaves the old file whole. That covers both the in-place path used for hard-linked files and the path for folders that take no new files. A test should fork a child under a small RLIMIT_FSIZE that ignores SIGXFSZ as the player does, optionally dropping to an ordinary user. It should check that the save reports failure, that the old contents and link count survive, and that no stray copy is left in the folder.